When a trace is cut short by a limit (the step budget or nesting depth), the root schema location is counted as failed. Its real verdict is unknown, so coverage reports show failures that never happened. A cut trace should count the root as neither passed nor failed, while still recording the cut and keeping the outcomes counted before it.

Separately, response bodies pay one step for every held failure group each passing anyOf, not or if examines. Their cost therefore grows with item count, and long but ordinary bodies get cut. Taking failures back should cost about what the request road costs. Only genuine lookups through references should be charged, and each only once.

When a trace runs out of budget or nesting, the recorder keeps what it has counted so far. It adds one to the holder's `cut_short` and marks the root as failed. The deep recursive-array test pins this with `root->failed == 1`, and the shared-pool test expects three failures at the root after three cut values. A cut is not a verdict, though. The schema might well accept the value, and a failure at the root says it broke the schema. I want the root to count nothing when a trace is cut, with `cut_short` alone showing that the value went unjudged.

The held failures on the response road need the same treatment. `settle_failures` takes a plain bool today, so a cut trace has to be settled as violated or not. Either answer invents an outcome for every held failure. I'll make it take `std::optional<bool>` and leave the held groups uncounted when the verdict is unknown. Passes already credited by `absorb` still stand, because a passing check that took them back really did run. The header comments for `settle_failures` and `trace_value` need rewording to match. The `choice_cut` path should only add to `cut_short` when the trace does not find the value valid. A value that was fully judged valid has a known verdict even if its reading was left open.

On cost, `absorb` wraps its lookup in a small guard. That guard charges `looked_at`, one step per held key examined. With failures held at an array, every item's `not` walks all of them. The old test expects at least 200 extra steps for 200 items and expects the response road to be cut within the request road's spend. That is quadratic-flavoured work paid by legitimate bodies. Most of these looks are cheap, though. When the failing check sits at or below the taking one, `absorbs` answers from positions. The failing check already paid for being entered, so charging again double-counts.

I could drop the charge entirely, but then a failure reached through `$ref` would need a search that nothing bounds. Instead I'll charge only that search. It runs once per call and per pair of checks, with its reads charged in `covers_by_reference`, and it is cached so later items reuse the answer. The guard and `looked_at` go away. `absorbed_by` becomes a straight call to `absorbs`.

Other places need to follow. `walk_within_pool` and `check_reading` gain a `shares` count so a reading's check can take one equal part of the pool's limit. The trace path passes 1, and the reading callers need a look to pass the right number. The place that decides the root's pass or fail after a cut must skip the root and call `settle_failures(std::nullopt)`.

The tests should pin down three things. The cut deep array should show `failed == 0`, `passed == 0` and `cut_short == 1` at the root, while deeper `/type` passes stay counted. The shared-pool case should keep `cut_short == 3` with no root failures. For cost, I'll run two schemas over 200 numbers: one with inline `anyOf` and `not`, one reaching them through `$defs` references. In both, the response road must spend less than the request road plus 20, which rules out a step per item. Only in the reference case must it spend strictly more than the request road, because the searches are charged. In that case, a limit equal to the request's spend must let the request finish and cut the response.